A long task table still costs a lot per row even after row content is dropped out of view. Every row keeps its own check box control. Every row also stores its "maskclick" value as an entry in the attribute table. The table keeps a lookup map from item to index as well. With thousands of rows this adds up. Rows out of view should hold no check box control, yet their check marks must still count for queries and batch commands. The disabled state of a row's box must survive while the box is not made.

Today a row's check box is a real child control. CreateCheckBox makes it on demand, and the "checkbox" attribute does the same. Once made, it stays for the life of the item. ReleaseContent only calls DropContent, so a row scrolled far out of view still carries its box. The table also keeps m_indexOf, an unordered_map from item to position, rebuilt in EnsureOrder. The layout reaches into MadeItems() and sifts the vector itself, calling IndexOfItem for each entry. EnsureContent pushes the item onto that vector every time content is made. So an item released by some path other than the layout sift and then made again can probably appear twice.

I want the box to be a plan that the item remembers. PlanCheckBox(enabled) marks the item as having a box. If the box already exists, it updates it. If the item has no content maker, or its content is already made, it creates the box at once. Otherwise EnsureContent creates it just before MakeContent, so it is in place when the content lays out. ReleaseContent saves the box's enabled and visible states into the item, clears m_pCheckBox and removes the box. It has to call CContainerUI::Remove directly. The item's own Remove override now means the owner took the box away, and that must clear the plan. RemoveAll clears it too. CreateCheckBox applies the saved states and calls a virtual PlaceCheckBox hook, so a derived row can put the box where it belongs. HasCheckBox, IsCheckBoxUsable and EnableCheckBox answer or act without making anything. The check mark is already the item's state flag, so counting and inverting never needed the control.

An alternative is to leave boxes alone and only drop their images. That would still leave thousands of controls. A shared pool of boxes is another option, but it would need rebinding on every scroll. Tying the box to the content reuses the lifetime the content already has.

For the index map, I store m_orderIndex in the item and make CTableUI a friend. IndexInOrder trusts the index only if m_order holds this very item at that slot. So a stale index from another table, or from before a reorder, gives -1, and no pointer is followed blindly. The made list becomes private. NoteContentMade uses an m_inMadeList bit to keep it free of duplicates. SiftMadeItems does the lookup, content check and release inside the table, and the layout passes only the nearness test. The lambda also bounds i against rows.top.size(). EnsureOrder clears m_made and Append re-adds flagged items as the order meets them. An item that left the table is therefore dropped from the list without being touched. The flags and the content bit become bitfields to keep the item small.

"maskclick" is set on every row. When the value is a canonical non-negative number within INT32_MAX, I keep it in an int32 field and skip the table, after checking that we are on the window's thread. Anything else is stored in the table as before, with the field reset to -1. GetOwnAttribute returns the number when it is set, so reading the attribute gives the same result either way. The canonical check matters: a value like "007" must read back exactly as it was given.

A test should build a table of a couple of thousand rows and pin down several things. Fewer than 100 boxes are made, measured by CheckBoxesMadeForTest. Rows out of view have a null GetCheckBox. A first row with a disabled box is left out of CheckAll and the checked ids. Check all, invert and remove-checked act on every row. Scrolling rows back into view shows their marks, and scrolling away drops them again.